The recorder can only open serial ports as /dev/ttyS<n-1> for "COM<n>" on Linux, so USB-serial adapters like /dev/ttyUSB0 or /dev/ttyACM0 are unreachable. Users need to map each COM number to any device path in the settings file, and saving settings must keep those mappings.

LoadSettings reads the [COM] section's Port, Typ and SkladowaStala as integers through ReadIntegerEntry, and nothing records which device a port number stands for. RecorderState gains comDevicePaths, an array of nine strings where element n holds the device for COMn. So I loop n from 1 to size minus one, which covers COM1 to COM8, and read "COM"+n with ReadProfileString, defaulting to an empty string. Every load overwrites slots 1 to 8, so a key that was dropped from the file clears the slot on reload. PortDeviceName falls back to /dev/ttyS<n-1> when a slot is empty. Port 0 and ports above 8 never touch the array.

I deliberately leave these keys out of SaveSettings. Users edit them by hand, and the program has nowhere to change them. I still need to check that SaveSettings rewrites single entries rather than the whole [COM] section, because otherwise the mappings would vanish on save. Tests should pin down several things: the default and overridden device names, the case-insensitive section and key lookup, that a COM1 key sitting under another section is ignored, that COM12 falls back to ttyS11, that port 0 yields no device, and that a save followed by a reload still finds the mappings.